Every log entry currently pays for work that almost never matters. Before each append the writer reads the end of the day's file to check for a line cut off by a crashed writer or for an empty file. It also rebuilds the source file name and the function name from scratch, even though a program logs from the same few places over and over. The file's end should be checked only when something may actually have gone wrong. A file that is created new should still get exactly one byte-order mark, even when several processes race to create it. The output must not change otherwise.

Right now `AppendEntry` opens the day's file read-write with append, and also with create on the second try. It then calls `LastByte` on every entry. An empty file gets the UTF-8 mark, and a last byte other than '\n' gets a "\r\n" first so the new entry doesn't glue onto a cut line. That extra look is only there for a writer that died mid-write or for a new, empty file, but every entry pays for it. `LogPreFix` has the same pattern: each call builds a `CStringW` from the function name and runs `FileNameOf` on the source path, even when both are the same as last time.

The lock can already tell me when repair might be needed. It is gaining `IsInconsistent` and `SetInconsistent`. Its contract says it reports inconsistent when a holder died holding it, when the lock file is new, or when a holder marked it so. The flag stays set for all processes until someone clears it, and it is always set when there is no lock file. So `_writefile` can ask the lock, while holding it, whether to repair, and pass that into `AppendEntry`. On a good write it clears the flag. When a `CKelException` escapes, it sets the flag before rethrowing, because part of the entry may already be in the file. If both append attempts fail without throwing, I leave the flag alone. Nothing was written, so whatever state it had still holds. Using the lock this way is better than keeping a per-process "last write ok" note, because a crash in another process is exactly what such a note would miss.

Without repair, I can no longer lean on "empty means new file" to decide on the mark. I still want exactly one mark. So the open becomes: try the plain open first. If that fails and creating is allowed, open with `O_CREAT | O_EXCL`. Only the caller that really made the file writes the mark. If the exclusive create loses a race, fall back to a plain open and write no mark. When repairing, the old logic still applies, so an empty file found during repair still gets its mark. A file that already exists but is empty, found while the lock is sound, gets no mark. I accept that, since the lock reports inconsistent for a new lock file, which covers a crash that happened before the first write. The access mode drops to write-only when there is no repair, since nothing is read.

For the names, `EntryCache` is already guarded by the log lock and already holds the clock and day path, so it is the natural place. I keep the last raw source and function strings next to their converted forms, and recompute only when the input differs or the cached result is empty. That way an empty result is never served stale, at the cost of recomputing in that rare case. `FileNameOf` has to move above the cache so it can use it. A null `sourceFile` now becomes an empty string instead of being handed straight to the conversion.

The existing test that writes a cut line directly into the file and expects the next entry to repair it assumed the file end is always inspected. That no longer holds for a sound lock, so the log tests need to be reworked around the new behaviour.

The tests should pin down the following. A cut line is repaired when the lock is flagged inconsistent, and also on first use with a fresh lock file. A sound lock causes no extra bytes. The flag is cleared after a good write and set after a failed one. A new file gets exactly one mark when several processes create it at once, which the multi-process writer test should keep checking. File and function names stay correct when entries alternate between different call sites.